The audio test's ring-tone mode gives no real preview. It plays only comfort noise, so a user who picks a ring tone from the audio-message service cannot hear it. The test should play the chosen ring tone through to its end and then stop by itself.

Today CQspAudioTest::NextBlock handles each test mode with its own source: the test sound, the recording, and so on. Every other mode falls to the default case, which is comfort noise from tones.NoiseFrame. A ring-tone test therefore only plays noise. The audio messages now live in CQspAudioMessages, which the manager owns. So the test needs a pointer to that object, which it does not own. The manager can set it in its constructor. I inject the pointer rather than pass it to every NextBlock call, because the playback pump calls NextBlock and should not need to know about messages.

The test cannot end itself; the manager ends tests. So the test keeps a one-shot flag. When NextPreviewFrame has no more frames, or no messages object is set, the test raises the flag and fills the block with noise. TakePreviewEnded returns the flag and clears it. The manager probably waits for the queued tail to drain (m_nPreviewDrainedAt) before it stops the test. A test should check three things: frames pass through in order, noise follows the last frame, and the end is reported exactly once.